Generating output from a large template takes noticeably longer than it should. Every line is copied out of the reader and every marker costs a separate value lookup and case conversion into a temporary string. Everything written, even a line with no marker, is searched again for line feeds. I want generation to be substantially faster with byte-for-byte the same output. A table subclass that overrides getValue must still be asked for every marker, and tracing must still record each lookup. LF in values must still become CRLF in files, and a lone CR or a NUL-truncated value must behave as today.

Today ExpandLines pulls each line into a std::string through readLine, LF included, and runs a marker::MarkerScanner over it. A line that turns out to be one literal run goes straight to writer.write. Otherwise AppendRun calls symbols.getValue for each marker, case-converts the result into an expanded string and hands the whole line to writer.write, which looks for LF again to emit CRLF. The string paths go through AppendExpansion, which does the same per-run work. So every marker pays for a virtual, traced call and a copy, and every byte is copied and searched at least twice.

The virtual call can only be skipped when nothing observable depends on it. If the table is exactly a SymbolTable (typeid equality) and tracing is off, I can read the table's own stored expansions directly. I'd have SymbolTable expose findExpansion, keyed by name and case modifier, returning precomputed text and whether it holds an LF. Any subclass, including one that only forwards to the base, or any trace level above zero, goes through getValue and AppendWithCase as now. I choose between the two once per generate call in WithLookup rather than per marker. The expansion loop is templated on the lookup and on a sink, one sink appending to a string and one feeding the TextWriter, so the inner loop carries no branches for that choice.

For files I'd use a second readLine that gives a string_view into the reader's buffer without its line end, plus an ended flag. I then scan only the content and finish with writeLineEnd. Markers never span a line, so dropping the LF loses nothing. Literal runs and values without LF can go to the writer unsearched. To copy short pieces as whole blocks, the reader and the table have to promise some readable bytes past each view, which I'd assert against TextWriter::BlockCopy. The scanner then needs a readableAfter figure: for a marker, that is the closer and the rest of the text after it plus what the caller allows. That way the lookup may also compare names in blocks.

The scanning rules must match MarkerScanner exactly. An opener is the leftmost "%%" and its closer is the next one. An unclosed opener and everything after it stay literal, so I rewind position to the opener before breaking. Values with LF must still go through the CRLF-converting write, upper and lower conversions included. A value cut at its first NUL, an empty value, a lone CR and a value longer than one block all need to come out as before. In GenerateStringFromFile the old line already arrived with "\r\n" turned into "\n", so appending '\n' when ended keeps that output.

Outside this file, TextReader gets the view-based readLine and its readable-after guarantee, and TextWriter gets the unbroken and block writes plus writeLineEnd. SymbolTable needs findExpansion, its Expansion record and its own readable-after constant. The marker language needs a delimiter finder and ParseMarkerContents. The old readLine(std::string&) stays for other callers.

The tests should count getValue calls on an overriding table across all four entry points, and the expected total there is 8. A parameterized case should compare a plain table with a forwarding subclass on LF, NUL, CR, empty and long values. The table's own expansions should equal converted getValue results for names that are followed by readable bytes continuing into other names. That catches a comparison that reads past the end of the name.